The main window's job handling reacts to things it should ignore. Starting again while a job runs (menu entry a21, the tray's start, Ctrl+B, or the Cmdstart button) writes the file names to the encoder again, issues a second start and resets the elapsed clock. Stopping with no job running puts up "用户停止" as if a job had been stopped, and a stop after a finished job overwrites its result. Events the encoder reports after a job has ended can still change the screen. Only a real, running job should be affected by these actions and events.

Today a start request while a job runs is simply carried out again. The test I am replacing pins that down: after five timer ticks, triggering a21 gives a fourth InputFilename and OutputFilename write, a second op::Start, and the clock drops back to "00:00:00". Stop behaves the same way in the other direction. With no job running it still calls op::Stop, but it also sets the "用户停止" / "共压缩一个文件" state, so the screen reports a stopped job that never existed. The cause is probably that the start and stop procedures act without checking whether a job is actually running. The encoder event handlers probably do the same.

I want the procedures themselves to refuse, not the entry points. The code suggests another route: disable a21 and the tray's start while a job runs, the way Cmdstop is already greyed after a job. That would miss the Ctrl+B shortcut and any direct call, and the tray menu is meant to keep its entries usable. So the new test checks all four start paths (a21, tray start, Ctrl+B, Cmdstart) one at a time under SCOPED_TRACE. After each one it expects no encoder calls at all. The clock must stay at "00:00:05", the state must stay the running one with "压缩开始...." and "以压缩29%", and both a21 and start must still be enabled. Before the loop I raise progress to 29 and clear the recorded calls, so any stray write shows up.

For stop, I keep the encoder call when nothing runs. The test still expects exactly op::Stop, because asking the encoder to stop does no harm. What must not change is the screen: it stays at the idle "请选择文件" with an empty progress text and "00:00:00". The harder case is stopping after a completed job. Cmdstop, a22 and the tray's stop must all leave "压缩完成" / "卡哇伊！" and the clock at "00:00:01". Cmdstop is greyed by then, so I call Cmdstop_Click directly to prove the handler refuses on its own and not just because the button is disabled.

Late encoder events need their own test. After a start and a stop, a progress of 99, a Completed and an Error arrive. None of them may move the state away from "用户停止" / "共压缩一个文件", and no message box may open for the late error. The window probably needs a running-job flag that both the procedures and the event handlers consult. Where that flag is set and cleared, including on completion and on error, still needs a look in the window code.

Other behaviour depends on the same notion of a running job, and I have to keep it consistent. Per the commands tests, a start or stop should end a pending logoff countdown while keeping the switch. Per the tray tests, icon messages should appear only for jobs that end while the window is hidden. Those tests change alongside this one, so the guards I add must not swallow those side effects. A stop after completion still has to cancel the countdown even though the screen stays put.